Many test fixtures copy the same setup: a fake clock, a simulated bus and an in-process client installed as the active bus client, and often a scratch folder. Each copy can drift from the others. I want one shared test harness that every fixture uses, so that changing the bus setup means editing one place.

CliFixture declares its own FakeClock starting at 1000, a ScopedClock that installs it, a shared SimBus, and a pv::ScopedClient wrapping simbus::makeInprocClient(bus). The device, mixer, HAL, fwdl unit, updater, download-watcher and fault-matrix fixtures repeat the same block, some with different start times. I am moving it into a shared BusHarness in tests/support/bus_harness.h, which each fixture inherits as a protected base. Tests keep using clock and bus as members, and fixtures that need a different start time pass it to the base constructor. Since 1000 is used here with no argument, the harness's default start time has to be 1000. I should check that before I drop the explicit value.

Member order matters. The harness is a base class, so the clock and bus client exist before any member of the derived fixture and are destroyed after all of them. Fixtures that bind temp or folder to the harness's scratch member get the same guarantee for the folder. TearDown still resets transportCaps. The CLI tests should still pass unchanged, and that confirms the clock value and bus wiring are the same as before.